The name parser does not recognise the Spanish "y otros", Portuguese "e outros" or Italian "e altri" as "et al." markers, and it does not recognise the Scandinavian "(Red.)" editor tag. It treats these words as names or as parts of names. It should drop them and, for the "et al." forms, flag that more authors exist.

Today `Names` catches "et al." equivalents by finding a conjunction ("a", "i", "и", "y", "et", "e") and then checking the following word, with trailing punctuation stripped, against `kOthers`. That list only covers kol/kolektiv/kolektív/in/др/col/cols/coll. As a result "Abbas, S. S. y otros" probably reads "otros" as a second person instead of setting `more`. The fix is to add "otros", "outros" and "altri" to `kOthers`. That reuses the existing conjunction check rather than adding a separate phrase matcher. The `in` length guard only applies to "in", so the new words are unaffected. The comment listing the languages gets updated to match.

For "(Red.)", `IsRoleWord` is the natural place. I add "(red.)" and "red." to `kRoles` and bump the array size from 40 to 42. The tests should pin down that "y otros" and "e altri" yield a single person with `more` true, and that "Hermans & Dimaggio (Red.)" yields two people with `more` false.